Today the command-line tool lets the current file finish and prints the lines of files already switched only on SIGINT, SIGTERM and SIGHUP. Every other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or the real-time ones, kills it mid-batch and leaves no report of what was changed. The tool should stop just as orderly on all of them.

Both the command-line and the graphical program should also start with the highest open-file limit the system allows them. Large batches should not fail because the process runs out of file descriptors.

Right now installStopHandlers registers onSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP only, and sets SIGPIPE to be ignored. Any other signal whose default action is to terminate still ends the process on the spot. The file being switched is then left half done, and the lines of the files already switched are never printed. The rule I want is simple: every signal that would end the process unasked gets the handler, except the faults of the program itself. So I list SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGXCPU and SIGXFSZ. On Linux alone I add SIGPWR and SIGSTKFLT. I then cover SIGRTMIN through SIGRTMAX in a loop, since those numbers are only known at run time. SIGSEGV, SIGBUS, SIGFPE and SIGILL stay at their defaults, because carrying on after a fault of our own is wrong. SIGURG is deliberately not caught: the file layer probably uses it as the lease-break signal because its default is to do nothing. The comment above the function needs rewording to state the new rule.

Separately, main should call ks::platform::raiseOpenFileLimit right at start, and so should the GUI entry point. That matters because flush may keep many written files open until it closes them. A test should send, say, SIGUSR1 and a real-time signal during a run and check that the already-switched lines are still printed.